Today a booking of a timer's time that is on its way lives inside the timer's own saved entry, under a sixth "booking" key. That ties the booking's fate to the timer: the booking can't outlive it or be settled apart from it. Bookings in flight should be kept apart from the timer by the separate booking records. Timer entries written by earlier versions that still carry a booking must keep loading, and their booking must be handed over rather than lost. Timers should never write the booking key again.

Right now TimerSnapshot carries an optional WorkLogBooking. Its coding file defines all the booking keys ("task", "started", "seconds", "description", "dating", "sent", "sentMs", "trackerClock", "before") and its own isNumber. The header comment describes that key as the live place for a booking in flight. Now that booking records own in-flight bookings, the booking field becomes legacy. I keep it, reading it so the records can take it over, but never write it. The key-level decoding of a booking moves to BookingRecord::encodeBooking and its reader. TimerSnapshot only keeps kBooking and delegates. The local isNumber gives way to SnapshotCoding::isNumber. A damaged booking still costs only the booking, never the timer.

Because the records now hold the time, the timer needs two ways to move seconds. withoutSeconds removes a booking's seconds at a given moment. If the timer has no project or task, or the seconds are not finite and positive, it stays unchanged. Otherwise it keeps max(0, elapsed − seconds). A timer that isn't active and is left below TimerViewModel::minimumBookable goes back to idle. A running timer keeps the remainder as previousDuration and restarts its clock at now.

withSeconds puts unsaved seconds back. If the timer is idle and a project is given, it becomes a paused timer on that task holding the seconds. If it tracks the same task id, it adds them. Otherwise it returns nullopt, since that time belongs to the timer and the seconds must go elsewhere. isIdle, meaning no project, task or start, cancelled, and zero duration, marks a timer not worth keeping.

Tests should pin a few things. An old entry with a "booking" key still reads. A damaged booking drops only the booking. toSnapshot writes exactly the five keys. The window test has to follow the record taking over the booking.